The case search button in TFOMS mode is disabled and does nothing. The fund needs it to find the hospital and polyclinic treatment of registered persons for a chosen year and record those cases. To do that, the app has to reach that year's treatment databases as FSS.ini names them in the "[year]" section. If a database cannot be opened, or the year has no section, the user needs a clear error message.

Today TDM holds stacBase and polBase, and their read transactions tr_stac_read and tr_pol_read, but has no single place that points them at a given year. Config only offers StacDb and PolDb, which return empty strings when the year has no section, so a missing section looks the same as an empty key. I am adding Config::TreatmentDatabases. It reads the section once, returns nullopt when there is none, and carries optional User/Password so a site can use its own login in place of the fixed one. On top of that I am adding ConnectYear and CloseYear to TDM, rather than letting each caller (the search, matching at an insurer, answer intake) wire the connections itself.

Every call rereads the ini and closes each old connection before reopening it. The missing-section case is either reported or kept silent, depending on the caller. An empty StacDB counts as a failure to open. If the hospital database fails, polBase is left as it was. If the polyclinic database fails, both are closed. The test should check that btSearch is enabled only in TFOMS mode, that a search shows no messages and records the cases, and that both connections are closed afterwards.